The comment above the read-only open in check_database says opening "reads no page and takes no lock". That overstates things, and it misses the point that matters here: the check must not disturb the database's journals. The comment should state only what the open can be relied on to do, so readers don't build on a wrong claim.

check_database first stats the path and returns early for anything that is not a regular file. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and wraps the handle in a unique_ptr with CloseDatabase. The comment justifies that open by saying it reads no page and takes no lock. The lock part is the one I am willing to stand behind. The "reads no page" claim is a detail of the library that I would rather not promise. What the check actually depends on is that a plain open neither touches nor replays a journal sitting next to the file, probably including a hot one. That is why the open is harmless to a database the engine will use next.

The code itself stays as it is. Only the wording changes, to "takes no lock and leaves the journals alone", and the second half of the sentence about unusable databases stays the same. At the same time, the full-disk tests in the unit and end-to-end suites should stop checking for root. Instead they should try the tmpfs mount and skip with the error text when it fails. If a test is wanted here, it should pin down that looking at a locked or journalled database leaves its lock and journals unchanged.